Importing a CSV file with many rows that introduce new categories or classes saves those lists again for every row, which makes large imports slow. The lists should be saved once per import. If that save fails, the import must report the failure, not silently succeed.

Today CCSVImporter::ImportText calls BeginImport and SetDefaultAccountName, reads lines inside a try block that turns std::bad_alloc into kErrorNotEnoughMemory, and returns FinishImport(result). As I understand it, adding a new category or class during a row triggers an immediate save of that list, so the cost grows with the number of rows. I want to hold those saves for the whole import with a batch object built on GetAccounts(). It goes before the try, so nothing is lost on an exception, and I flush it explicitly with Finish() after parsing, not only in a destructor, because I need its result. A scoped guard alone would drop any save error.

For ordering, I flush the lists before FinishImport, so the finishing step sees saved lists. An error from FinishImport takes precedence. Otherwise I map the flush result: zero is success, a positive value passes through as an error code, and a negative value means the list already reported the problem, so I return kErrorGenFailure. Other importers probably need the same treatment, and the batch type itself still has to be written. Tests should check that several rows adding categories cause one save, and that a failed save makes ImportText return nonzero.